The debug log writes caller-supplied and session values in full. That covers the key passed to QO_OPENDWK_DLG when it is rejected, and elsewhere order text, launch command lines, skeys, user IDs and role info. Such values can be long or sensitive. The log should keep only a short leading part of each value, enough to tell entries apart.

Right now the invalid-key branch of QO_OPENDWK_DLG builds its message by appending the raw `key` to "QO_OPENDWK_DLG, INVALID msg:". Whatever the game passed ends up in the log verbatim. Other exports follow the same pattern with pay orders, chat text, engine params and IDs. I want one shared helper in session/log_prefix.h that trims a value to a leading prefix, called at each of these write sites. A per-call-site cap would drift from place to place. I'm not putting truncation inside WriteLog either, because fixed labels and lines like the ShellExecute command should stay whole. That command line stays unchanged here, though it does contain the key, and that is probably worth a second look.

`key` is a `const char*` already checked for null and emptiness before this point. I still need to confirm that LogPrefix accepts it, probably through conversion to std::string. A test should pin down three things. Short keys pass through unchanged. Long keys are cut at the helper's limit. Multi-byte UTF-8 is not split mid-character, if the helper promises that.